On high-density screens the face icons in the classroom seat map look blurry next to the crisp names, because they are drawn at one pixel per unit and then stretched. They should be drawn sharp at the screen's pixel density while keeping the same on-screen size.

Today TImageList::Image(index) renders each SVG resource once, at size_ pixels square, and caches it in images_. The seat map draws these into a picture that now carries the screen's device pixel ratio. A 1x image placed there gets upscaled, so the icons blur while the text is drawn at full density. I plan an overload that takes a density. At 1.0 it simply returns Image(index). Otherwise it renders the SVG at qRound(size_ * density) pixels and sets the device pixel ratio on the result, so the painter places it at the same logical size. It still calls the plain Image(index) first, which gives the same out_of_range check and the same missing-resource error.

I could key the cache by density, but a window sits on one screen at a time. So I keep a single dense_ vector along with denseRatio_. When the density changes, I drop the vector and redraw lazily. Both members are mutable because the method is const. LoadFaceBitmap and DrawClassroom need to pass the picture's density through. Their sizes also need to switch to deviceIndependentSize. A test should check that the size in pixels scales with density, that the device pixel ratio is set, that 1.0 matches the plain Image, and that a bad index still throws.